The Boolean natives find their boxed object with a raw dynamic_cast on self.asObject(). Every other native class is moving to one shared way of looking up a native instance from a Value, and Boolean should use that same path so the behaviour stays consistent across the codebase.

Right now constructBoolean and valueOfThis both call dynamic_cast<BooleanObject*>(self.asObject()). The constructor writes b->value only when the cast succeeds. valueOfThis returns the primitive directly when self.isBoolean(), and otherwise reports false if there is no BooleanObject. The same cast appears in Number, String, Date, XML, Sound, BitmapData and the other natives. Those are all switching to nativeAs<T>(value), so I'm switching Boolean over as well. I'm not adding a local helper because that would bring back the duplication. The outcome is the same: a null pointer whenever self is not a BooleanObject, for example a primitive or an unrelated object.

I expect nativeAs to do no more than the old cast did, but I still need to check how it handles non-object Values and subclasses. There are three cases a test should pin down. First, new Boolean(x) should store toBoolean(x), and store false when called with no arguments. Second, Boolean.prototype.valueOf.call on a plain object should give false. Third, a primitive true should still come back as true.